Some GUI tests carry their own copies of helper logic. One shell test sets the keyboard state by hand so that Ctrl is held, posts Ctrl+Space twice, and then restores the state. The shared key-press helper already does this for a single press. A viewer test has its own tree-item text reader, and another fixture has a small wrapper used by one test. The wanted outcome is that these tests use the shared helpers, which can queue several presses back to back. The tests should keep the same behaviour with less duplicated code.

The test ProjectSelectedAgainBeforeTheTimerRanKeepsItsRowsOnce saves the VK_CONTROL byte and sets it to 0x80. It then posts two WM_KEYDOWN/WM_KEYUP pairs for VK_SPACE, pumps for 10 ms, and restores the byte. That is the body of gui::PressKey with a loop around it. The loop matters because the test needs both presses queued before any timer tick. If I call PressKey twice, the helper would pump in between, and a tick could land between the presses and weaken what the test checks.

So I give PressKey a presses count that defaults to 1. All the down/up pairs get posted first, and the helper pumps only once after that. The header comment will say that all presses are queued before the first is taken. Existing single-press callers stay as they are, and the test becomes one call: PressKey on the projects list with VK_SPACE, ctrl true, two presses. One small difference: the helper pumps with its default time instead of the inline 10 ms. That should not matter, because the test pumps 400 ms afterwards anyway.

While I am tidying, the viewer test's TextOf duplicates the text read inside TreeRootTexts. I move it into the gui helpers as TreeItemText, which means the header now needs commctrl.h. TreeRootTexts then calls TreeItemText, and the viewer test does too. DropAndScan in the catalogue fixture has only the marquee test as a caller, so I inline its two steps there and drop the wrapper. The existing assertions stay unchanged: row 1 still selected after the two presses, and the Files list rows kept once after the ticks.